Two test files read the real database each with their own copy of the same SQLite code that runs a statement and collects the rows as text. One of them never checks whether the open succeeds. Both should share one well-behaved way to read the database, so the copies don't drift and a missing file fails clearly.

This file's `rows` opens the real database read-only, prepares the statement, walks the result with `sqlite3_step`, turns every column into a string (NULL becomes empty) and closes the handle. It ignores the return code of `sqlite3_open_v2`, so a missing or bad file only shows up as a failed prepare. The `RealDatabaseTest` fixture in the other test file does the same column loop over a handle held for the whole suite. The two copies already differ: only the fixture checks the open and streams the statement into the failure message.

I'll put a single `real_database_rows` in the shared test support. It opens per call, reports an open failure with `ADD_FAILURE` naming the file, and returns no rows. Keeping the fixture's suite-wide handle would mean a static shared across files, which isn't worth it for test code. Here `rows` stays as a thin wrapper, so the callers such as `expect_no_empty_field` don't change. The `sqlite3.h` include moves into the support source, and the header needs a declaration. To check it, the existing table tests should still pass against the real database, and a bad path should give one clear failure rather than a confusing empty result.